In the script driver's command dispatch, the "autopilot" command sits between the timing and key-input commands, though it is more a rig or device setting. It should be grouped with the device-related commands so the dispatcher reads logically, with no change to script behaviour.

Driver::Command dispatches on the command word `c` through one long chain of `else if` string comparisons. Each branch checks its arity and calls a handler. Right now "autopilot" comes straight after the time-waiting branch and before "key". That ordering makes it look like part of the input and timing group, when it really toggles a mode of the rig. The natural home for it is next to "devices", ahead of "png", where the other setup and inspection commands probably sit. I am moving the branch there unchanged: arity(1, 1) and then AutopilotSwitch(w[1]).

Every branch compares `c` for equality against a distinct literal, so no other branch can claim "autopilot", and moving it changes nothing at runtime. The arity error and the handler call stay exactly the same. I am not renaming the command or changing its argument handling, because existing scripts must keep working. A test should run a script that uses "autopilot" with one argument and check the switch happens. It should also check that zero or two arguments still give the same arity error. The commands around both the old and new positions, such as "key", "devices" and "png", should keep dispatching as before.